When a sync completes, the sweep of stray copies may let a copy's record entries pass unjudged when a later entry says the copy became its file. That pass should apply only in the exact case: the later entry names this very copy's identity, it comes after the copy's entry, and the installed version lists the file. Any other copy at the copy's name must still be judged and, being ours, removed. Otherwise a leftover partial copy can stay on disk after a finished sync. Tests should cover each of these near-miss cases.

The test fixture's Sweep helper calls StorageCleanup_RemoveStrayCopies with the storage and the installed manifest. It calls it repeatedly through StepUntil, because each call works only for a bounded time. A record entry of the form "0:0:<identity> x" describes a copy standing for file x. A later entry carrying the identity plus a suffix ("0:0:<identity>:5 x") says a copy became x. The rule I need is narrow. The copy's entries are settled without a look only when all three conditions hold: the "became" identity is the copy's own, it is recorded after the copy's entry, and the installed version lists the file. If the check is looser, for example matching on the name alone or ignoring order, a partial file can be taken as settled and left behind. Whether the sweep code has that looseness today still needs a look; the test will pin it down either way.

The sweep also needs to know how many copies are being kept to be continued, so that a continued partial is not judged as stray. I plan to pass that count through StorageCleanup_RemoveStrayCopies. In the fixture, Sweep gains a `continued` argument that defaults to 1, so existing callers keep the value they get now. The other call sites of the cleanup function, outside this test, probably need the same argument and still need a look.

The test I write is table driven, with three rows. In the first, the "became" entry carries the identity of the existing x rather than of the copy. In the second, the "became" entry comes before the copy's entry. In the third, the manifest lists y instead of x. Each row resets the root, writes x and x.quarvpartial, and plants a record holding the owner line and both entries in the order that row needs. It then configures the storage, sweeps with `continued` set to 0, and expects exactly one removal and the copy gone from disk. The captured log is attached to each expectation, so a failure shows why the copy was kept.

The positive case, where all three conditions hold and the copy is settled, is not in these rows. It is probably covered by existing tests, but I should check that before relying on it. Passing 0 for `continued` matters here: it keeps a continued copy from being the reason the file survives, so only the settling rule decides the outcome.